When tables are exported, values from numeric ('N') and double ('B') fields can come back with long tails of binary noise instead of the plain value that was stored, for example 8.05. Exported numbers should be the shortest text that still round-trips to the same double, so output is clean for readers and diffs.

A numeric field with width 10 and 2 decimals that holds "8.05" is stored as text. Once it is read as a double, 8.05 has no exact binary form. My guess is that the current formatting prints a fixed 17 significant digits. That always round-trips, but it exposes the binary noise. Simply lowering the precision to 15 digits would hide the noise, but some doubles would then lose round-trip fidelity, and 1.0/3 would be cut short. So I want the shortest representation that parses back to the identical double. I can get that with std::to_chars, or by trying increasing precision until the value round-trips.

The edge cases to watch are these. "7.00" should print as "7" with no trailing zeros. Large values should keep exponent form ("1e+20"). Negative values like "-1234.56" must work. 1.0/3 needs all 16 digits ("0.3333333333333333"). The existing currency test ("900719925474.0995", "-12.3456", "0") has to keep passing. A new test writes a mix of decimal-looking texts and doubles in Visual FoxPro flavor and compares the exact row output.